Once the pet's fate is decided, the game can still open more boxes. Code that resumes after a box closes, such as the grown-up verdict after its announcement, can show further messages or endings. The game should end cleanly at the first closed outcome, ask the host to quit, and open nothing afterwards.

Today the rules call host_.showMessage and host_.endGame directly from Timer6Timer, overeatingDraw and announceGrownUp, and nothing records that the game has ended. The boxes are modal, and the pet keeps living while one is open. When code resumes after a box closes, it can open another message or ending, and nothing tells the host to quit. I want the rules to own the ending. They get their own showMessage and endGame, which refuse once an over_ flag is set. endGame shows the host's box and only then calls quit(), which sets the flag and calls host_.quit() once. A player's own quit uses the same path and opens no box.

I set the flag after the box rather than before it on purpose. While the first outcome box is open, a second outcome can still open over it. Only when they close does everything go quiet. Every call site in the rules switches to the guarded methods. The Host interface needs a quit(), and the fake host can count quits and treat a nonzero count as game over. Tests should check three things: two stacked outcomes both show, nothing shows after they close, and quit fires only once.